Every plug-in package repeats the same boilerplate. It declares a struct with one member per operation, makes a global instance, and pushes each member's address into the list in GLO by hand. Adding an operation means editing two places, and it is easy to forget one. Listing the operation types once per package should be enough.

Right now this package, like the others, declares an anonymous-namespace sPackage struct holding AdaptiveMeanFilter, TruncatedMeanFilter and FoolishSmartMedianFilter. GLO then pushes a pointer to each member into tOperationsList in that order. The member names (Tamsel, TruncatedMean, SmartDetector) are never used for anything else. They only exist so the push_back lines can reach the objects. That is duplication: the type list and the registration list have to agree.

I want a variadic class template, cPackageOperations, in its own header. It owns one instance of each listed type and has an AppendTo(list) that pushes their addresses in template-argument order. A macro or a shared base with self-registration would also work. The template keeps the storage static and explicit, and the lifetime stays tied to the shared object, as before. The order must be preserved, because it probably decides menu ordering. A test should check that AppendTo appends every operation, in declaration order, without clearing existing entries. Every package source and the include for the new header need the same update.